The type we use to report a problem found in a job, answers or description file is named and documented as though problems only ever come from JSON. It also sits in the record-field schema header. Other inputs, such as control files, report their problems differently, so tools cannot collect and print problems from every source in one uniform way. Problems should use one general type that every loader and command shares, with the same path-and-text shape everywhere. The polynomial part of the material-model loader should read no worse afterwards, and every accepted and rejected input should behave as it does today.

Today every builder in the material-model loader, including CheckKeys, GetFloat, BuildPolynomial, BuildTable and the public BuildMaterialModels, takes a std::vector<JsonProblem>*. JsonProblem is declared next to CheckShape in the record-field header as a path plus a message. The name says JSON, and the comment says "job, answers or description file". Moving to a general problem record that lives in its own header means every signature here has to change. So do the declaration of BuildMaterialModels in its header, the answers loader, CheckShape and its helpers, the tool check command, the job-runner main, and the tests. The batch calculator reads problems[0].message, which becomes problems[0].text under the new field name. The control-file splitter, which took a "corrupt control file: " status and split it on "; ", is no longer needed once those problems can be reported as records. What still calls it needs a look.

Because I am already touching BuildPolynomial's signature, I also want to deal with its loop body. Right now the loop does everything inline. It checks that each entry is an object and skips it with continue if not. It runs CheckKeys for Term, Code and Coefficient. It resolves the code either from a name in kTermNames or from an integer Code. Then it reads the coefficient into Coefficients[i + 1]. That makes a long nested block. I will split it into two helpers. ReadTermCode handles only the Term-or-Code choice and writes through an int32_t pointer. ReadTerm checks for an object, runs the key check, reads the code and reads the coefficient. The loop then becomes a single call per index. The early return in ReadTerm does the same job as the old continue. I prefer this to a lambda inside BuildPolynomial, because the helpers sit alongside CheckKeys and GetFloat and follow their style of passing the path and the problem list.

The behaviour has to stay exactly the same, so I am careful with the edge cases. If both Term and Code are present, or neither is, the problem is reported at the term's own path. An unknown name, or a Term that is not a string, still resolves to code 0, reports the name via dump() along with the list of valid names, and still writes 0 into TermCodes[i]. A Code that is not an integer, or falls outside INT16_MIN..INT16_MAX, reports under the Code path and leaves TermCodes[i] untouched. A valid one is stored as int32_t. A missing Coefficient is still reported at the term path, not at a Coefficient sub-path. TermCount is still set from the array size before any term is read.

The indexing has to survive the move. ReadTerm receives i, writes TermCodes[i], and writes Coefficients[i + 1], because slot 0 holds the constant. Passing the index explicitly keeps that offset in one place. The path is still built as JsonPathIndex(terms_path, i) in the loop and handed in, and the sub-paths are still made with JsonPathKey, so reported paths do not change.

Outside this file, the tool check command should print its problem report through the shared writer, not through its own count-and-format code. Whether that writer's header line matches the old "N problem(s)" text is something I need to check against the command's expected output.

For tests, the existing material-model cases should pass with only the type name changed. I would pin down the exact path and text for a term with both Term and Code, an unknown Term, an out-of-range Code and a missing Coefficient. I would also confirm that a non-object term still produces exactly one problem and that the following terms are still read.